The unit has only two lessons in its window today: proportion at a fixed rate and inverse proportion. The third lesson is missing. It covers proportion at any rate, with minutes before and after "now" and negative rates, written y = ax. Pupils should be able to reach it from either of the other lessons, and to start on it directly by asking for "constant" at start-up. Its state should survive a page reload the way the other two lessons' state does. Switching between lessons should still be allowed only at rest.

The Lessons class in this header owns two forms, proportion_ and inverse_. It tracks which one is shown through shown_. It restores a lessonrecord::Record at load(), and keeps state on every whole minute and every option change. The record marks the shown lesson with a flag, inverseShown, and the constructor reads `first` as "inverse" or anything else. Each lesson has one otherLesson button, and its switchLesson callback takes no argument because there is only ever "the other" lesson to go to. None of this works with three lessons.

So the lessons need a way to name one another. I will use LessonId (Proportion, Inverse, Constant). ContainerLesson's switchLesson becomes a function of a LessonId. The single button becomes two switch buttons, each tied to a target id. Busy handling goes through enableSwitching instead of one setEnabled. In Lessons I will add a ConstantLesson member and a constant() accessor, plus show(LessonId) next to show(Form&). A private lesson(LessonId) will map an id to its ContainerLesson, and shownId() will turn shown_ back into an id for record(). A bool or a chain of pointer comparisons would not grow cleanly. The record now stores `shown` as a LessonId, so the id has to exist in any case.

Restoring gets split into restoreInverse and restoreConstant so that restore() stays readable. The constant lesson's record holds a rate, a current minute, the range of minutes reached, the drawn lines and the options, so it is the bulkiest part. The record format moves up a version, and a record from the older version should probably be rejected rather than misread. F2 should step to the next lesson in turn, and the doc comments need to say so instead of "the other".

The tests should pin down a full record with all three lessons mid-way, including the constant lesson shown, and check that it composes and parses back unchanged. They also need to cover the constant-specific rejections: a rate of 0 or one that does not exist, minus zero, a current minute outside the range reached, a range start that is out of bounds, every minute reached with no line drawn, and a line list of the wrong length. Starting with `first` set to "constant" should show the third lesson.